Saving a settings or filters file that the user keeps elsewhere behind a symbolic link (a dotfiles setup, say) replaces the link with a plain file. The link is lost and the real file never gets the new content. Saving through a link should update the file the link points to and leave the link in place, including relative links, chains of links and links to files that do not exist yet. Reading a config file has the opposite problem. A FIFO in its place hangs the program, and a link to an endless device or a huge file eats memory. Such reads should fail at once with a clear reason.

Right now TAtomicFile creates a uniquely named temporary file in the destination's folder and renames it over the destination. When the destination is a symbolic link, the rename swaps out the link itself, so the user's link becomes a regular file and the file it pointed to stays stale. ReadWholeFile opens with a plain blocking O_RDONLY and reads until EOF. A FIFO blocks that open or the reads. /dev/zero never reaches EOF, so the output string grows without bound. Nothing caps the size of an ordinary file either.

For writing, I want to resolve the destination once, in the constructor, before anything else uses destination_. That way the temporary file lands in the target's folder, the rename stays within that filesystem, and the permissions that get kept are the target's. Resolving means following the link chain myself with lstat and readlink, one hop at a time. An absolute target replaces the path, and a relative one is joined to FolderOf of the link. When lstat fails, because the end of the chain does not exist yet, I return that path so the new file is created where the link points. I allocate the readlink buffer from st_size plus one, falling back to 4096 when st_size is 0, and treat a full buffer as truncation and give up on the link. I stop after 40 hops so a loop cannot spin forever. In that case I just hand back the last path and let the later steps fail on their own. I avoid realpath because it resolves every directory component and fails on a dangling final link, which is exactly the case I want to support.

For reading, I open with O_NONBLOCK so that opening a FIFO with no writer returns immediately. I then fstat the descriptor and reject anything that is not S_ISREG, with the reason "it is not a regular file". ReadWholeFile gains a maxBytes parameter, defaulting to SIZE_MAX in the header, which needs cstdint. I check st_size against it up front and check again inside the loop, in case the file grows while being read. The error paths now share one small lambda that closes the fd and throws EFileWriteError. In the read-error path, the strerror(errno) call is evaluated before that lambda runs close.

Callers that read user files should pass a sensible limit. The custom types reader is the obvious one, probably with its own maximum, and it should report this failure without touching the in-memory list. The header comment also needs to say that a link destination is kept and its target written.

Tests should cover a FIFO, a link to /dev/zero, a file one byte over the limit, and each failing with its reason while the previous state is left intact. They should also check that saving through a relative link and through an absolute link keeps the link (lstat still reports S_ISLNK) and that the new content appears in the target.